The PGN fuzz target reads back each game it writes and compares tags and tree, but it does not check that writing the re-read game gives the same bytes again. Unstable output, for example comment whitespace that changes on each save, goes unnoticed. The fuzzer should require that a second write reproduces the first text exactly.

Today the fuzzer reads any bytes game by game. For every game it accepts, it writes the game in the file layout and reads that text back with reader.readGame. It aborts if the written text does not read back, or if the tags or fuzz::describe of the two games differ. That proves the written text keeps the meaning, but not that the writer has reached a fixed point. A comment with line breaks or runs of blanks could be written one way first and another way after a re-read, and no check would fail. I want the writer to be idempotent so that saving a file twice does not churn it.

The check is small. I set kFilePgnFormat on the re-read game, because it probably does not carry the format the first write used, and then compare its toString() with text. Any difference aborts. The writer tests and the real-data test should assert the same byte-for-byte rewrite, and that includes wrapped comments near a '%' at various widths. Collapsing comment whitespace into single spaces is probably what lets this hold.